The font that is registered ahead and the pictures that are decoded ahead each run their own background thread, and each hand-builds the same machinery: a promise telling the thread whether the toolkit came up, a flag so it is told only once, a future for the result, a lowered thread priority, and a destructor that says "no" and waits. Both copies have to be kept in step by hand. The two should share one implementation, with the same behaviour as today.

Today FontAhead starts a std::async task that lowers its own priority with setpriority, calls FcInit, and then blocks on a std::future<bool> fed by toolkit_. If the toolkit never became ready, it returns an empty list. Otherwise it registers ":/fonts/song.otf" through QFontDatabase and fills the database again. The destructor sets the promise to false if nobody set it and waits for the thread. toolkitReady sets it to true once, guarded by toolkitSaid_. families() calls toolkitReady itself before get(), so asking for the result never waits forever. PicturesAhead has the same scaffolding word for word, so the two can only drift apart.

I plan to move this into one class template, templated on the result type, that owns the thread. It will take a body, run it, and pass the body a callable that blocks until the toolkit answers and returns true or false. FontAhead then keeps only its body, a one-line toolkitReady, and a families() that takes the result. The include of sys/resource.h goes from this file because the priority setting belongs with the thread. The helper still needs to lower the priority as the old code did, to wait in its destructor, and to answer false when the toolkit was never declared ready. I still need to confirm that its take() declares the toolkit ready, or otherwise cannot block, the way families() did. Copying stays impossible as long as the member is non-copyable, so the deleted copy operations can go.

A test should cover three cases. Destroying a FontAhead without calling toolkitReady returns promptly and registers nothing. Calling families() without an earlier toolkitReady does not hang. Calling toolkitReady twice is harmless.